The compile cache does not know every include name gfortran tries when it looks for a file, and it does not know when an include cannot be followed the way gfortran follows it. Because of this, a cached result can be reused after a new or changed include file has made it wrong. The cache should be keyed on every name gfortran looks at, found or not, and it should know when a source's includes could not be followed faithfully.

The scan now records every name the include lines made gfortran look at, found or not, and also a flag, `unfollowed_include`, for an include it could not follow as gfortran does. An example is an #include of a macro. Today `cache_inputs` builds the cache key inputs from the argv, the source, `scan.include_files` and the module files read. It passes nothing about unfollowed includes, so the cache cannot tell that such a source's inputs are incomplete. I add `scan.unfollowed_include` to the `CompileInputs` it returns. How the cache reacts to the flag, probably by not caching or not trusting a hit, still needs a look in the cache code.

`remember_compile` calls `store` today with only the key, messages, module files and outputs. To record what was looked at, `store` needs the inputs themselves. I pass `cache_inputs(context_, running.job)` again rather than keeping a copy in `Running`. This rebuilds the compile command, but it stays consistent with how the key was derived. The `store` signature and the `CompileInputs` fields change in other files. A test should pin down that a missing include tried earlier in the search, once created, invalidates the stored entry, and that an unfollowed include is honoured.